When the instrument disappears mid-session, or identifies itself as a model the app does not support, the window is left half open. On a pulled cable, the connection is marked lost but nothing closes the session, and a later press of Connect actually runs the disconnect path. On an unsupported model, the window stays disabled at "Please wait..." with a Connect button that disconnects. In both cases the session should close cleanly and once, with a message saying why, so that a single press reconnects and no poll keeps querying an instrument that is gone.

Today, when a transfer fails, the USB layer sets `connectionLostFlag` and raises `connectionLost`, but the session does not react to it. The session stays `deviceOpened`, the title and buttons keep their connected look, and the meter poll keeps trying and logging. In `deviceInitialize`, a nonzero result from `deviceProfileGet` returns early after the profile's messages. The device is still open but `connectionChanged(true)` is never emitted, so the UI is stuck waiting. I'll have the session react to the `LibUsbDevice::connectionLost` signal. That signal may come from whichever thread saw the failure, and once per failed transfer, so I connect it with `Qt::QueuedConnection` so that handling runs on the window's thread. The handler checks that the device is still open and the flag is still set. That makes repeated emissions, and a loss raised before a reconnect, do nothing. It then calls `disconnectDevice(true)`, clears the device info, and shows "Connection lost: check the cable, then press Connect". I log one line so tests can count it. I also call `disconnectDevice(true)` on the profile failure, but leave the device information visible because the user has just read it there.

The existing session test that pulls the cable and then clicks has to change. It should expect the button to return to "Connect" by itself, exactly one "lost" log line after some waiting, the lost-then-not-connected titles, and a one-press reconnect. The profile test becomes a check that the instrument is released. The meter test should confirm that later polls send no control transfers and log no "data too short" lines.